The baltero database tool can create only a local database file and has no way to move data between databases. Users want "create" to also accept a connection instead of a file, and a copy command that takes a source and a target. Both must be listed in help and usage text so people can find them.

Right now the help test in BalteroDbTest expects the usage lines "create [DBFILE]", "create-settings [INIFILE]" and "--help". Running the tool with no arguments exits with code 1 and prints "create [DBFILE]" to stderr. I am widening the create command to accept a connection as well as a file, and adding a copy command. The usage text therefore needs to say "create [DBFILE | CONNECTION]" and list "copy SOURCE TARGET". Both the --help output and the no-argument error output probably come from the same usage string, so the test checks both places for the new create wording.

The argument parsing and the actual connection and copy logic are in the tool itself, and I still need to go through them. Here I am only fixing the test so the documented syntax stays pinned. The tests for unknown commands and for missing arguments to import-questions stay as they are. It would also help to add tests that copy actually runs and that create accepts a connection. Those probably depend on having a server available, so I need to check whether one exists in the test environment.